The log has gaps in its tests and two faults around them. A forked child writes its lines under its parent's thread id, not its own. A long message is cut well before the line buffer is actually full, because it is only given the room left after a fixed reserve for the prefix. I want a child's lines to carry its own id, and a message to get every character its real prefix leaves. I also want tests that pin down when the debug flush bit forces lines to disk, and that reports made while the header records are gathered are kept and numbered in file order.

Today each line's thread id comes from a thread_local cache in CurrentThreadId, which asks OsPlatThreadId once and keeps the answer. After fork the child's only thread inherits that cached value, so its lines show the parent's id. The platform call already keeps the id at hand, so the fix is to call OsPlatThreadId every time and drop the cache. Refreshing the cache in a fork handler would also work, but it adds a second piece of state that does the same job as the platform's. The test forks, logs "child" in the child and leaves with _exit. The parent then expects the first body line to carry OsPlatThreadId() and the child's line to carry the child's pid. Its wait loop is bounded at 1000 tries of 10 ms, and the child is killed if it hangs, so a stuck child fails this test rather than the whole run.

The message is formatted at pframe->szLine + OSLOG_PREFIX into sizetBuffer - OSLOG_PREFIX, less two characters kept for the line end. The real prefix is usually shorter than OSLOG_PREFIX, so the message loses that difference. I will format the prefix first with the number the line will most likely get, which is the current lSequence plus one, or 0 when the log is anonymous. I then give the message sizetBuffer minus that width minus 2. The line is still numbered under the write lock, so that numbers follow the order of the file. To make the early formatting possible, OsLogFormatPrefix has to take the state as a parameter, and reading the state moves into its own OsLogState. For an anonymous log the time record and last error are zeroed before the guess so the width matches. An edge case remains when the real number has more digits than the guess. That path still needs a look so the line stays within the buffer.

For the buffer test I log "x" once to measure the prefix. The room is then 65536 - 1 - 2 - prefix. A message of exactly that length must come through whole, with no "SStrVprintf failed..." on stderr or in the log. One character more must be cut to that length, with the cut reported in both places. In both cases the line must end in "\r\n" and keep a prefix of the same width.

The flush bit gets a table-driven test built on the flush counter. With no debug bits and level OS_LOG_ERROR, nothing is flushed. With 0x004, the first line costs 4 flushes (the three header records plus the line) and each later line costs 1. The same holds with 0x2000 added at level 4. Without the bit, a level of 16 (bit 0x10) flushes only its own line, so the first write costs 1, not 4. In every case the messages must still read "first", "next".

The header test forces a missing processor-speed key so identification reports RegOpenKeyEx failures while the first line gathers its records. I run it with a truncated file and with 0x002 appending to an existing "old" line. It checks that the start record comes first and that the reports follow it rather than being cut away by the start. Every line's sequence must equal its position. The number of reports must match OsCfgProcessorRecords(), " spd:~-1 " must appear, and "first" must be last.

Only the test file and the log code change for this. The project's other test suites get their own changes alongside, but those are separate from this work.